When `exit` is given no number, the shell should end with the status of the command that ran before it, which is what `$?` showed when `exit` started. Today a command substitution in `exit`'s own words (say `false; exit $(true)`) can change the status it uses.

Right now `builtin_exit` with no argument calls `status_of_last_command`, which reads the digits back out of `status_string`. That text is remade by `update_status_string` after every command, probably including commands run by substitutions while the words of `exit` are expanded. So by the time `exit` runs, the text can describe a substitution instead of the command before `exit`. Reading the digits back is also a roundabout way to get a number we already had.

I'll move the static `shown` out of `update_status_string` into a file-scope `shown_status`, declared extern next to `status_string`. Then `execute_tree` can save it before it sets `exit_status = 0`, and pass it down through `execute_simple` and `run_builtin` to `builtin_exit`. When `status_string` is still null, `shown_status` is 0, which is what the old parse returned. A test should check that `false; exit` and `false; exit $(true)` both end with 1, and that `exit 3` still ends with 3.